The global-shortcut plugin still answers page calls through one hand-written dispatch method that compares command names and calls resolve or reject itself. Other plugins are moving to declaring their commands by name, each handler returning a value or an error that the shared code turns into the page's answer. This plugin should do the same for register, unregister and is_registered. Every refusal should reach the page marked as the caller's to fix, and the current behaviour should be kept: all-or-nothing registration, the same messages, and the same event payloads.

Right now `handle` does all the work for this plugin. It first fetches the app and its `GlobalShortcut` state, and only then looks at the command string. It branches to register, unregister or is_registered and returns false for anything else. Each branch rejects with plain text and resolves by hand. One result is that a call to a command the plugin doesn't know still gets rejected with "global shortcuts are not available" when the state is missing, because that check comes before the name is looked at. The rejections also carry no kind, so the page can't tell its own mistake from a fault on the host side.

The plugin interface is probably moving to a `commands()` table of names mapped to callables, with `answer_with` adapting a function that returns `Result<Json>`. I'll split the three branches into free functions taking `const Invocation&`. Because they capture no plugin state, the table can be a function-local static. I don't need the copy-deletion that the notification and opener plugins add because their commands hold `this`. The app and state lookup moves into a small helper that each command calls. That way a missing app or missing state is reported per command, and names outside the table are left to the dispatcher, whose handling of unknown names still needs a look.

For the error kind I'll wrap every refusal in one helper that builds the error with `ErrorKind::kBadArgument`. That covers a missing app, missing state, bad arguments, unparsable shortcuts and backend refusals. The comment has to say plainly that this is about what the page may be told, whatever the cause. It matches how the opener and updater mark their refusals. Parsing also gets a helper so the "invalid shortcut \"…\": …" message is built in one place for all three commands. I'll keep the message texts exactly as they are.

Register needs the most care. All texts are parsed before anything is registered. An invalid one fails the whole call with nothing taken. Then each shortcut is registered in order. If one fails, the earlier ones from this call are unregistered and the call fails with "cannot register \"…\": …". The callback captures its own text by value and emits `global-shortcut://event` with `shortcut` and `state` set to "Pressed" or "Released", the same as before. I'll take a reference to the state through the shared_ptr, which stays alive for the whole call. The rollback ignores unregister results, as it does today. Unregister stops at the first parse or unregister failure without undoing the earlier ones, which is also the current behaviour, and I'll leave it that way. is_registered returns the bool, which becomes a JSON boolean. Both register and unregister answer with null.

I'll also add a `Json` alias here, matching the rename in the notification plugin, so payload construction reads the same across plugins.

A test should check several things:
- registering two shortcuts where the second can't be had leaves the first unregistered, and the call fails with the "cannot register" text and the bad-argument kind;
- an unparsable entry registers nothing;
- is_registered gives true after register and false after unregister;
- a press event carries the original text and "Pressed";
- a call made when the state is unavailable fails with the bad-argument kind;
- the table lists exactly the three names.